The symmetric copy command renames the chain with a fixed temporary suffix while the host duplicates it. When a source's name already contains that suffix text, the run cannot reliably tell the host's copy from a source. Sources may not keep their exact names, and the selected copy can be misjudged. The run should instead use a suffix that no source name holds, so that every source keeps exactly its name and the copy is recognised without doubt. It should also handle a copy that carries the suffix with no number from the host.

Today the run works with one fixed suffix, "rename_temp_suffix". `SelectedCopy` accepts the selected object as the copy when it is none of the sources and `StringReplacer(...).Find(suffixedRoot)` is 0, meaning the name merely starts with the suffixed root. `KnownLength` strips the suffix and the host's number from a name, but only when a number follows. A name that ends in the bare suffix counts whole, so "Left_rename_temp_suffix" gives 23. That is needed while the suffix text may belong to a user's own name. It also means a copy the host leaves unnumbered is not seen as a copy.

The root cause is that the suffix is not guaranteed foreign to the scene. I want a `RunSuffix` that looks at the source names and returns the plain suffix when none of them contains it. Otherwise it returns the lowest variant "rename_temp_suffix_N_", starting at 2, that no name holds. Once the suffix is known to be foreign, `KnownLength` can treat a trailing bare suffix as removable, so "Left_rename_temp_suffix" gives 5, while "…suffiy" stays whole at 23. `SelectedCopy` then moves to an exact test, `IsCopyName`. It passes only when something was stripped and what is left equals the root's own name unit for unit. That is stricter than a prefix match, which a user's "spinerename_temp_suffixextra…" could satisfy. I also bundle the sources, root name, suffix and root's own name into a `Chain` so the helpers stop taking ever longer argument lists.

Parsing the variants needs care. "_02_" (a leading zero), "_2" (no closing underscore), "_2x", and a ten-digit number are not variants, so 2 stays free in those cases. Nine digits do count. A name can hold several variants at once, as in "…_2_rename_temp_suffix_3_", and both must be taken. The lowest free number is wanted even when a higher one such as 3 is taken. A name one unit short of the suffix does not hold it, and names like "xrename_temp_suffix1" do hold it.

The tests should pin `RunSuffix` on exactly these cases, and `KnownLength` on the bare-suffix case next to a near miss. The scene model's description should promise that every source keeps exactly its name, whether the run completes or not. The copy tests should check the log lines for copies the host numbered apart. The rename and restore steps that use the fixed suffix probably still need a look so they take the run's suffix too.